The bench_zephra benchmark reads its run length only as a bare first argument through atof. It does not accept --seconds or --help, unlike the other benchmarks, and garbage input silently becomes zero. It should take the seconds the same way as its sibling benchmarks, with a usage description and the same validation, so all the benchmarks behave consistently.

Today main in this benchmark calls std::atof on argv[1] when an argument is present and defaults to 2.0 otherwise. It rejects only values of zero or below, printing a fixed usage line and returning 2. So "--help" parses as 0 and prints the usage line as an error, and "--seconds 3" is not understood at all. The other benchmarks have been using CLI11 with a positional-or-option seconds value checked against a 0.1 to 600 range. They are moving to a shared helper, vexabench::ParseRunSeconds in run_seconds.h, which takes argc, argv, a description and an out-pointer, and returns a negative value when main should carry on.

I want this file on the same helper rather than on CLI11 directly, so every benchmark parses the same way from one place. The helper's exit code is returned as it is. I write a one-paragraph description of what the benchmark measures, and I update the usage comment to mention --seconds and --help. The build probably needs run_seconds.h on this target's include path, which still needs a look. A test should pin down that no argument gives 2 seconds, that the positional and --seconds forms agree, that --help exits cleanly, and that an out-of-range or non-numeric value fails.